Aligned controls with very large sizes break the layout. A form resource or a program can set a height or width near the top of the int range, and when several top- or right-aligned controls stack up, the running edges overflow and wrap round to negative positions. Stacking any number of huge aligned controls should give sane, bounded places and never undefined arithmetic.

Today AlignControls keeps a working rect and moves its edges with plain int arithmetic. For alTop it adds c->Height() to rect.Top, for alLeft it adds the width to rect.Left, and alBottom and alRight subtract. With controls sized near INT_MAX, a few of them overflow the edge, which is undefined behaviour and in practice gives negative tops. alBottom and alRight also compute the placement as rect.Bottom - c->Height() in int before updating the edge, so that subtraction overflows the same way. Sizes are now bounded elsewhere to kMaxCoordinate, but even bounded sizes, summed over many controls, exceed the range.

I widen each edge update to std::int64_t and pass it through ClampCoordinate. That keeps every edge within plus or minus kMaxCoordinate however many controls stack up. For bottom and right I move the edge first and then place the control at the new edge. The placement value is the same, but the subtraction is done once, in 64 bits and clamped, rather than in int. I considered checking the totals up front and rejecting them, but clamping matches how SetBounds already treats sizes. The test stacks 200 huge panels, alternating alTop and alRight. It checks that every top stays non-negative, every left stays within the clamp range, and the sizes stay at kMaxCoordinate.